A message from the web page to the shell is parsed as JSON however deeply it nests, whatever command it names. Deeply nested text should be refused before it is parsed or copied, and the page should get the usual input error.

Today on_message takes the string from the script message, runs Json::parse on it without exceptions, and only afterwards checks that it is an object with a string "command". So a message that nests arrays or objects very deeply goes through the whole parse before anything can refuse it. Per-command checks come too late, because by then the parse has already run. The limit belongs here, once, before Json::parse. The project's shared nesting helper can scan the raw text. The call object itself takes one level, so I allow json_nesting::deepest_call + 1 and leave the rest to the arguments.

When the text is too deep I send std::unexpected("error.input") on the pending reply and return TRUE. I free the string first, so no path leaks it. A null text keeps its current handling. A test should show that text exactly at the limit still reaches the command, and that one level deeper gets error.input for any command.